Converting a sequence of frames to bitmap image files builds a fresh file buffer for every frame, so each picture of the same size allocates and touches new memory. Writing many frames should reuse one buffer across frames while producing exactly the same bytes per file, and still report an error when a frame cannot be encoded or written.

Today the image-files sink calls SaveBitmapFile for each frame, and EncodeBitmapFile returns a new vector every time. For a long conversion, every frame of identical dimensions pays for a fresh allocation and fresh pages. I want an encoder variant that writes into a caller-owned vector. The sink keeps that vector as a member across frames and then writes it with WriteFileAtomically, which keeps the temporary-then-rename behaviour. I prefer this to changing EncodeBitmapFile's return type, because other callers probably rely on it. An empty result is treated as failure, matching the case where EncodeBitmapFile returns nothing.

The risk with reusing memory is stale content. A buffer left over from a bigger or different picture must not leak into the new file. That covers row padding, reserved header fields and palette gaps. The buffer must also be resized to exactly the new file's length. The test should fill the buffer with 0xAA first. It then encodes a grey picture and a colour picture and checks that each result matches EncodeBitmapFile byte for byte. It also checks that the first colour row's padding byte is zero. Finally, a null image must leave the buffer empty.